When Add RAID 1 Component fails in its second step after the mirror request has already made the RAID-1 drive (for example, when the name write is refused), the clean-up does not yet handle that case properly. It should read the configuration again. If the drive it made is now a component of that RAID-1 drive, it should leave the drive in place and tell the user in words. The console's list should then show the RAID-1 drive building, and the disks the tool's status reports as used should agree. Tests of changes made beside another program should share their common steps.

The test file for changes made beside the tool defines everything itself. That covers the strict scenario builder `Strict`, `kBaseDrive`, `ToolCreate` and the message constants, plus a fixture with `mountWithService`, `drives()`, `countFrom`, `toRaid1Candidates`, `addFirstCandidate`, `expectBackAtLogicalList` and the dulm `DaemonSandbox`. It already covers a second step that still fails and removes the drive the first step made. It does not cover a second step that fails after the mirror request has turned the new drive into a RAID-1 component. In that state, deleting the drive would tear a component out of a live RAID-1 drive, so the clean-up has to look again before removing anything.

The wanted behaviour is this. After "Controller returned error code", the clean-up rereads the configuration and sees the new drive as a component. It keeps the drive and says "Drive 1, made for this change, has not been removed:". The console then returns to the logical list with nothing held. I want a test that pins all of it. It mounts `Strict("new", 4, kBaseDrive, 1)`, makes the name write fail with `status 0 0x08 6` before the candidate is chosen, and then checks five things. The mirror key `0x00000010` is sent once. The delete key `0x0000000F` is never sent. The model reads `L0(0)m L1(1)m `. `UsedColumn(*sim)` gives "Drive 0|Drive 1|Free|Free". Both list rows show build, RW and RAID-1, with BASE at 1024 MB and PD_A001 at 1464 MB. Checking only the screen would miss a delete the controller silently accepted, and checking only the keys would miss a stale list. So the test checks the controller log, the model, the tool's view and the console together.

Other suites need the same helpers, notably a test of changes made beside the tool that reads the used column. I am moving them into a shared header with a `besideToolSession` base class instead of copying them. The constants become inline in that header, and this file keeps only `kCreateQuestion`, `kChanged` and `kRaid5`. That removes the fixture's own TearDown, the sandbox member and the navigation helpers from this file. The refused-bracket test and the hot fix test then call `toBaseDriveMenu()` and `toArrayList()` instead of repeating their key sequences. I expect those helpers to sit in the shared header or in the session base class, and that still needs a check.

While moving `drives()`, I am adding an "a" mark for array components. It helps tell a RAID-1 component apart from an array member in the same string, and the hot fix test relies on that distinction. The hot fix test's expectation therefore becomes "L0(0)a L1(1)a L2(2)a L3(3)ah H0 ". That is the same configuration, now described more fully, and the test has to be updated in the same step or it will fail.

The maintenance code also changes. `EnterArrayMaintenance` currently returns 1 without taking any access when the array has no host drive and `whole` is not set. A change to such an array is still a change to the configuration, and in strict mode it would show up as a fault. I am sharing one `AccessNumber` rule between mirror and array drives: -1 (the whole configuration) when `whole` is set or there is no first host drive, and otherwise that host drive's number. The Leave functions use the same rule, so every Enter is matched by a Leave on the same number.

Edge cases: the hot fix test still expects an empty `kzmsim/state`, which confirms that the whole-configuration access is given back. The refused-bracket test must still stop before any access is taken. The remote bracket test elsewhere covers a stale bracket that the next change closes and then begins again.